The batch tagger dialog's source no longer matches the project's formatting. Many calls that fetch translated text, such as button labels, tooltips, menu entries and file-dialog titles, run well past the usual line width. One include sits out of alphabetical order, and a trailing comment in the field-row table is misaligned. I'd like the file brought back in line with the house style so that it reads like the rest of the code and a formatting check stays clean. Behaviour, visible text and translation contexts must not change at all.

The dialog builds its controls with calls like makeButton(QCoreApplication::translate("CMarlowispDlg", "Add Files..."), "addFilesButton", this). These sit on single lines that are far wider than the rest of the code. Over-long lines also occur in the tooltips on convertBox_ and the track edit, in the setItemData call on codePageList_, in the Close and About actions in buildSystemMenu, and in the openFileNames and openFolderName calls in addFiles and addFolder, and the undoButton_ tooltip is wrapped differently from the formatter's style. The include block lists QCoreApplication before QCheckBox, so it is not sorted. In FieldRow, the comment after name has the same two spaces as the one after label, though name is one letter shorter, so the two do not line up.

The cause is that the fully spelled-out translate call, context string included, is long. The lines holding it overflow. This is purely a layout problem. Nothing about what the dialog does is wrong, so the fix should only move line breaks and whitespace, the way the project's formatter would place them.

One option the code suggests is to shorten the calls rather than wrap them, for example with tr() or a small local helper. I'm not doing that. tr() would tie the context to the class's own metaobject name instead of the explicit "CMarlowispDlg" string. The explicit string is probably deliberate, since the table model and the field-row table share that context through QT_TRANSLATE_NOOP. A helper would also be a real code change mixed into a formatting pass. Wrapping keeps every token as it is. Where a whole call cannot fit after the assignment, I break after the "=" and indent the call on the next line. Where the arguments run long, I break inside the argument list and align them under the opening parenthesis, or continue after translate( with a four-space indent.

There are constraints to respect. String literals must not be split or concatenated across lines. lupdate needs each source string as one literal, and any change to the text would orphan existing translations. The context strings, object names such as "writeButton" and "closeAction", and the order of the arguments must stay byte-for-byte the same. Moving QCoreApplication below QContextMenuEvent is harmless, because these Qt headers do not depend on one another's order. The comment realignment in FieldRow touches only whitespace.

The same overflow exists in the files around this one. The tracklist window's tip table and its file-dialog calls, the batch table model's header list and its code-page column, the file-extension page caption, ExtensionLists, the shell tray menu and DictionaryStore's messages all need the same treatment. ShellTray also has the same misplaced QCoreApplication include. Doing them together keeps a formatting check consistent across the tree rather than fixing one file at a time.

Nothing new needs a behavioural test. What has to hold is that the build still compiles, the existing dialog tests still find every widget by its object name, and extracting translations yields the same set of source strings and contexts as before. Running the formatter over the file afterwards should produce no further changes. That is the clearest sign the layout now matches the house style.